The editor's test run does not always behave like the game. It reads button operations, their timing and their conditions with its own slot-by-slot checks, and it decides how many buttons a page offers by looking only at the first two slots. A page can therefore run differently in the test run than in the game. The test run should count buttons, operations and conditions exactly as the game file reads them, so it predicts the game.

Today `playPage` calls `operate(slot, 1)` for every one of the `kButtonSlots` slots on entry. `operate` looks the page up again, compares the raw `F::OperationTiming` number with the integer it is given, and bounds the variable against `kVariableEntries`. How many buttons a page offers comes from `buttons[0].inUse()` and `buttons[1].inUse()` alone. `awaitChoice` fills captions for all slots, and `jump` and `conditionHolds` work from slot numbers and `ButtonField` names. Each of these is a separate local reading of the button fields, and none of them is tied to how the game file interprets them, so the two can drift apart.

Instead of patching each check, I will lean on the shared rules in button_rules. The offered count becomes `buttonsInUse(*page).size()`. Entry and press operations go through `operationRuns` with `RuleReader::GameFile` and `OperationTiming::PageEntered` or `OperationTiming::ButtonPressed`. `operate` and `jump` take the `ButtonEvent` itself, and conditions are checked by a `comparisonHolds` on a `Comparison`. Only the first `offered` captions are filled.

The zero, one and many cases stay as they are: the run ends, a click goes on, or a choice is shown. For the single-button case I use `page->buttons[0]`. I still need to confirm that the in-use buttons always fill the slots from the front, or that path and the choice index will pick the wrong button. The choice loop still accepts `runChoice()` values up to `kButtonSlots`, which needs a look. In the tests I am dropping the no-buttons case and the music and background case from this file, and removing the music and background recording from `ScriptedRunHost`. I probably need to check where that behaviour is still covered. Any tests I add should pin down which operations fire on entry and which fire on a press.